Palette files can only be read in the format their file name's extension implies, so the CLI cannot read a palette whose name says nothing about its format, such as one coming in on standard input. Separately, palette titles and the address box each build the "$" address text their own way. Both should show an address the same way.

Right now ReadPaletteFile(path) works out the format with RequireFormatOf(path) and then, in the same body, checks the file's size against LargestPaletteFile and decodes it. Because of that, a caller that already knows the format has no way to skip the name lookup. I will split the function. ReadPaletteFile(path) keeps its signature and passes RequireFormatOf(path) to a new overload that takes a PaletteFormat. The size check and the decoding move into that overload. Existing callers such as RunImport keep the behaviour they have, and the new CLI paths can name the format themselves. The header comment says the new overload ignores the file's name.

PaletteTitle glues together " $" and HexText, and the form's ShowPaletteAddress does its own HexPrefixed(HexText(...)). I want both to call AddressText so the title and the address box cannot drift apart. Tests should check that the title reads "name $1F40", and that the explicit-format overload reads a file whose extension names a different format, or none.